The block-path tests keep their own private byte-vector alias and random-buffer helper, while the shared test utilities already supply the same thing. The suite also carries checks that repeat ground other tests cover, such as a megabyte round-trip across every path. These duplicates make the tests slower and add upkeep whenever the helpers change. The block-path tests should use the shared utilities and keep only the checks that say something new: path selection, per-path agreement with the one-block bytes, and refusal of paths the machine cannot run.

The block-path test file defines Bytes as a vector of uint8_t and a RandomBytes helper that fills a buffer from an mt19937. The shared test header probably already offers both in the testfiles namespace, since the known-answer tests include tests/test_files.h and use Bytes. Two copies can drift apart. So I'll include that header, pull in testfiles::Bytes and testfiles::RandomBytes with using-declarations, and delete the local definitions. The call sites keep their spelling. I still need to confirm that the shared RandomBytes takes the generator and count in the same order. If it draws values differently, the seeded buffers change, but no assertion depends on exact random content.

AllPathsAgreeOnAMegabyteAndDecryptItBack encrypts a megabyte plus 37 blocks on every path, compares against the one-block results and decrypts back. EveryPathThisMachineRunsGivesTheOneBlockBytes already checks each runnable path against the one-block bytes, so the megabyte test mostly adds runtime. I'm dropping it rather than shrinking it, because a smaller copy would still overlap. One risk: it was the only check here that ran DecryptBlocks over a long, odd-length run on each path. I should check that the remaining test also decrypts, or that some other suite still covers a tail past a full vector batch.

This fits the wider cleanup in the same change. The known-answer tests drop the engine string-codec round trip, and the filter tests lose redundant rows. Nothing in this file beyond the includes, the byte-vector alias, the RandomBytes helper and the one test needs to change. The remaining tests must still build with FirstDifference and the shared helpers.